When a saved window position is applied, the size computation lives in a separate single-use helper, while the caller evaluates the "is this a fixed-size window" test again on its own. The two copies of that test can drift apart. The sizing should read as one piece where it is used, decide fixed-size once, and restore windows exactly as it does today.

At present, once frame and inside differ, WINPOS_Apply asks InsideSize for the target size. That helper caps the stored outer size to the screen's availableVirtualSize, subtracts the frame's share, and raises the result to a floor. The floor is minimumSizeHint clamped to at least zero, and for a window that is not fixed-size it is also raised to minimumSize. Back in WINPOS_Apply, the minimumSize == maximumSize comparison runs a second time to choose between setFixedSize and resize. Nothing else uses InsideSize, so I want to fold it into WINPOS_Apply, compute fixedSize once, and use it for both the floor and the final call.

The one detail to keep is the floor. minimumSizeHint can be invalid (negative), which is why the zero clamp is there. If I expand the hint by minimumSize for non-fixed windows and by a zero size for fixed ones, the hint is still clamped at zero in both cases, since minimumSize is probably never negative. For a fixed window the result is the same as before, and the effect is that a fixed-size window can shrink below its current fixed size. The screen cap and the frame subtraction stay as they are. A test should check three things: a fixed-size and a resizable window both restore to the stored size minus the frame, a stored size larger than the screen is capped, and a widget with an invalid minimumSizeHint never gets a negative size.